Large photographs spend most of their encoding time in one libdeflate stream at the strongest level, running on a single core, because the optimal pass does not pay for them. We want a cheaper final compression for them that uses all cores and still gives about the same size or slightly smaller. The output must stay exact and repeatable whatever the worker count.

For large photographs, ChooseSearchBudget leaves a single finalist and turns optimal_pass off when OptimalPassPays says it is not worth it. That finalist then gets only the strong pass at final_level, a single libdeflate stream on one core. The settings comment says this takes about three quarters of the time for such images. The segmented deflate behind OptimalZlibStream already spreads segments across the workers. So I plan to factor it into a SegmentedZlibStream that takes its deflate::Settings, and add QuickZlibStream with a low effort and 1 MiB segments. The settings note says this gives 0.2 percent fewer bytes than libdeflate's strongest level on wallpapers, for 1.6 times its processor time. SearchBudget gets a quick_pass flag, set whenever optimal_pass is not, and it is used in place of the strong pass.

Tests should pin down determinism. The segment test should run both passes on 1 and 3 workers and get identical, decodable streams. In the encoding-search test I also want a quick budget (one finalist, no optimal pass, quick pass on) to give the same zlib stream twice and a PNG that decodes through spng to the same premultiplied pixels.